When one desk is reading through a long result, such as a check, a backup or a year's report, another desk's save should still go through without waiting for the read to finish. When a change does give up waiting for the file, the user gets only the engine's bare "locked" or "busy" words, with no hint of what happened or what to do.

Today only `TConnection::Control` explains a busy failure, and only when `which == kBegin`. Its text blames another desk "for writing" and reads the plain `BusyTimeoutMs` variable. A busy result from `TQuery::Step` or from `TConnection::Open` is passed on as the raw `sqlite3_errmsg` text. I want one helper that appends the same advice in all three places, and in `Control` for every statement, not just begin. The cause need not be a writing desk, so the wording should say "another desk or program kept the database busy". The helper sits near `Step`, before the anonymous namespace that holds the timeout. So I am turning the variable into `BusyTimeoutMsValue` with a `BusyTimeoutMs()` accessor, declared ahead of the helper, and `BusyWait` calls the accessor too. All three places match on `(rc & 0xFF) == SQLITE_BUSY`, so extended busy codes count as well.

The test has to pin down the behaviour itself, not only the message. First it shortens the wait with `SetBusyTimeout(300)`, so a save that is really blocked fails fast instead of passing by outlasting the read. Then it opens a read of SysCaption on the main connection and asserts a first row. While that read is open, desk B saves a lookup. The test then reads to the end and restores `kBusyTimeoutMs` before the expectations. It expects the save to succeed, with `FailureCause()` shown if it fails, more than 100 rows read, and desk A to see exactly one new lookup. Whether a write can commit while a reader holds the file probably depends on the journal mode the connection sets up, and that still needs a look.